The splash and About dialog tests have grown into five near-identical splash tests and a cluttered About test. They repeat the same setup, check the timer's flags one by one, and pin pixel-level facts such as the 120-twip margin coming out as exactly 8 pixels, which break on another screen without any real fault. I want a shorter suite that states the behaviour that matters. The splash shows the version flush right and closes after two seconds, and it asks for the panel at most once however it closes. The About texts and reshow should stay covered.

The splash suite has five tests today. One checks the version label's text and right margin, the bounds of all three labels, and the timer's active, single-shot and 2000 ms settings. The other four each cover one way the splash goes away: the timer, a click in three spots, being created hidden and left to its timer, and being closed from outside. Three of them then probe a single follow-up. The timer test clicks afterwards, the click test fires the timer again, the hidden test only counts emits, and the outside-close test clicks. They share one rule, that closedToPanel fires at most once, but none of them checks every follow-up.

I want one table-driven test, AsksForThePanelOnlyOnce. Each row gives how the splash closes, whether it was shown first, and how many emits to expect. Firing the timer is needed in several rows and again afterwards, so I'll pull it into a small fireTimer helper in an anonymous namespace. The helper spies on timeout, restarts tmrHide at 1 ms and waits up to 5000 ms. Plain function pointers work for the row actions because the lambdas capture nothing. setVisible(c.shown) covers both the shown splash and the start-up path that never shows it.

After every close, each row checks that the splash is hidden and the timer stopped. It then fires the timer and also clicks the artwork, and expects the emit count to stay the same. This is slightly stronger than before. The timer row now also meets a second timer, and the click rows also meet a click. The outside-close row now asserts it is hidden, and the never-shown row now asserts the timer stopped. If a row's second check fails, the SCOPED_TRACE names which close path broke.

I'm also cutting some assertions that pin layout rather than behaviour. Checking that PixelsX(120) equals 8 only holds at one DPI. The flush-right test already compares against PixelsX(120) itself, so the margin is still checked without fixing a pixel count. The label-inside-rect loops go too, in both tests. The two timer-flag checks merge into one, and the test name now says "for two seconds" because the 2000 ms interval stays pinned.

The About test gets similar trimming. Picture1's widget size is redundant next to the pixmap's device-independent size and devicePixelRatio checks, so it goes. The small struct loop over three labels becomes three plain EXPECT_EQ lines with the same strings. I keep the "Tarvell" and support-address contains checks. The OK button's text check goes, but clicking cmdOK must still hide the dialog, and showing it again must still make it visible.

The neighbouring options, subtitle and seek-bar tests are getting the same kind of cleanup, so the suite should read consistently. The one edge case to keep in mind here is the "closed from outside" row. It expects zero emits, and the later timer and click must keep it at zero. That is the case most likely to regress if the close handling gets shared between paths.